The add/modify subscriber dialog lets almost anything through. Its only test is whether the text contains an "@", so entries like "@", "a@b@c" or "Joe <joe@x>" with stray blanks are taken as addresses. When the text is refused, the dialog stays open with no explanation. The dialog should accept only a single valid mailbox, tell the user in the dialog what is wrong with a refused entry, and give callers the clean address.

Today TAddUser::AcceptClick calls accept() only when Edit1's text contains '@'. Otherwise it does nothing. That test lets plenty of malformed text through, and it gives no reason when it refuses. The caller probably reads Edit1 directly after the dialog closes, so any surrounding blanks or display name go straight into the list. There is also no way to reset the dialog between uses apart from setting Edit1 from outside.

I want the project's mailbox checker to decide, not a character test. mail::CheckMailbox returns a TCheckedMailbox with Valid(), a problem string and the bare address. On failure I put the trimmed entry and the problem into a new Label2 under the field and keep the dialog open. Label2 is plain text, so whatever the user typed cannot be read as rich text. On success I store check.address in address_, hide Label2 and accept. The dialog's fixed height grows from 140 to 180 to make room for the label. A new SetEntry sets the text, hides any old complaint and clears address_, so a dialog that is reused for a later add or modify does not show stale state.

The header needs Address(), Label2 and the private address_ member. Callers in the subscribers code should switch to Address() and SetEntry(); that wiring still needs a look. Tests should cover these cases: an empty entry, "@" alone and a double "@" keep the dialog open with Label2 visible and carrying the checker's problem. A name-plus-address entry with blanks accepts and yields the bare address. SetEntry clears a previous complaint.